HeldBlobs guards its table of weak blob pointers with a separate mutex and a "guarded by mu_" comment. Nothing ties the table to the lock, so code can touch the table without holding it. I want access to the table to require the lock, matching how the other caches and registries are being moved.

Right now HeldBlobs keeps a mutable std::mutex mu_ next to an unordered_map from ObjectKey to weak_ptr<const BlobBytes>. Only a comment records that the map belongs to mu_. Beside them sits an atomic count_, written under the lock and read by size() without it. I'm switching the map to platform::concurrent::Guarded, as TaskRegistry, SeenCommits and DiskStore are doing. With that wrapper the compiler, not a comment, makes sure the lock is taken. A Table alias keeps the member declaration readable.

count_ stays a plain atomic outside the guard, so size() can keep its relaxed lock-free read. Its comment has to say "the table's lock" now that mu_ is gone. Every method body that locked mu_ and touched blobs_ probably needs to go through lock() or with() and still update count_ while the lock is held. I need to check whether any const method relies on the old mutable mutex. Guarded's const with() probably covers that. The <mutex> include can be dropped. Tests should still show that size() tracks inserts and removals, and that expired weak entries behave as before.